When 32 service threads decode progressive pictures for the list, four at a time, the process keeps about 340 MB in glibc's per-thread arenas, even though four decodes need only about 100 MB. Memory should stay close to what the concurrent decodes actually use. Large decode buffers should go back to the system once a decode frees them, and not stay parked in idle threads' arenas.

Today decodeAndFit takes a DecodeSlot, so at most four decodes run at once, then decodes and fits the picture into the list box. The slot limits how many decodes run together, but it does nothing about where freed memory ends up. glibc's dynamic mmap threshold is the cause. After a large mmapped block is freed, glibc raises the threshold (up to 32 MB), and later blocks of that size come from the arena of the thread that frees them. Each of the 32 threads then keeps its own large chunks after its decode finishes.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 MB). Setting it explicitly turns off the dynamic adjustment, so every block from 1 MB up is mmapped and goes back to the system when freed. I do this once, through a function-local static, at the start of decodeAndFit, so the first decode sets it and no separate startup hook is needed. The call is guarded by __GLIBC__ so other C libraries still build. I ignore the return value, since a failure only leaves the old behaviour in place. A test could check that the peak process memory across many threads stays near four decodes' worth, but per-thread arena retention is hard to pin down reliably, so it probably needs a dedicated allocation-peak harness.